When the saver's view spans several monitors, it draws one kaleidoscope stretched across the whole window. Each monitor should instead show a kaleidoscope of its own, centred on and sized to that monitor, so the picture looks right on multi-monitor setups.

Today TCustomLumivexGL keeps a single Elements list, sets the viewport once over the full Width by Height in SetupProjection, and moves and draws that one list. Nothing knows where the monitors are. The platform interface is getting a GetViewMonitors call that returns view rectangles measured from the top left, with a default of empty. So I ask for it in InitRendering and HandleResize and keep the result in a Monitors vector. With fewer than two monitors I clear it, and the one-picture path stays as it is. I could reuse one element list and draw it into every viewport, but then each monitor would show the same picture. Instead each extra monitor gets its own list in MonitorElements, filled the same way as Elements and made after it in monitor order. That keeps the random draws for a single-monitor view in the same order as before.

Pulling the viewport and projection setup out into a Project helper lets me aim at any part of the window. GL counts rows from the bottom, so each monitor's Top has to be turned into a bottom offset from Height. CreateElements resizes MonitorElements to one less than the number of monitors, allocates any missing list and fills every one. MoveElements and DrawElements walk all the lists. The resize has to come before elements are rebuilt, and whoever calls CreateElements still needs a look at that ordering. A test should check that a single-monitor or no-answer platform behaves exactly as before, that N monitors give N−1 extra lists, and that the viewport rectangles come out right after flipping rows to count from the bottom.